Formatting a decoded packet into text costs too much when a large amount of code is disassembled. For every instruction the syntax template is searched and rewritten once per operand name. The lines are then joined into growing strings, and the whole packet text is scanned again and rewritten for the "+-", ",;", ",," and "++" clean-ups. Packet formatting should become much cheaper. The text it returns must stay byte for byte what it is today for every option combination, including two-S packets, empty lines, replaced instructions and the truncation to the packet buffer.

Today `FormatPacket` calls `instruction_body` for each instruction. That function first tries `RenderSpecial`, then copies the record's syntax into `s.body` and calls `substitute` for every named operand. Each call does a `find`/`replace` loop over the whole body. The only shortcut is the `template_flags` check, which skips names absent from the untouched template. Lines are joined into `first_part` and `second_part` with a separator, and the separator is left out when prefix, body and suffix are all empty. For two-S packets the parts are glued with "\n\t". `needs_clean_up` then scans everything, and `replace_all_repeatedly` compacts the string to a fixpoint for each pattern in turn. Finally the text is copied into `packet_text`, capped at its size minus one. That is several passes and reallocations per packet, with the template work repeated for every decode of the same record.

I want to pay the template work once per record. A compiled template is a run of literal pieces and operand positions, worked out lazily through `CompileTemplate` the first time `use_compiled` meets a record. It gives the same text as sequential substitution only when the operand list has the expected count and no operand text can join a later name into a match. So it is used only under those conditions, plus the touch-sensitive operands still holding their rendered text. Otherwise I fall back to the general `SubstituteTemplate`. A per-operand memo of the rendered text lets the common short texts be copied straight from `op.text` without calling `CurrentText`.

For the clean-ups, I could keep the post-pass and only make it faster. But a second scan over text I have just written is exactly what I want to drop. So `first_part` and `second_part` become `CleanText` buffers that apply the clean-ups while appending, reset with the keep-plus-minus option. Literal pieces carry a `clean` flag so text known to hold no pair can take a cheaper path. The risk is equivalence. The old code ran the four patterns one after another, each to a fixpoint, on the joined text. The incremental buffer must reach the same result for runs like "+++" or ",,;". The test should pin such runs in each option state. The join no longer goes through the clean-ups, but "\n\t" holds no clean-up character, so no pattern can cross it.

Empty lines need care. I write the separator and prefix first, append the body, and if the raw length (prefix, body and suffix, before clean-up) is zero I truncate back to the old size. The ';' is then appended, as before. Because the separator is not a clean-up character, nothing before it changes in between, so truncating is exact.

Other changes come along with this. The instruction and operand vectors are now reused across packets, so `shape_of_packet` and the loop must use `s.count`, not `instructions.size()`. Replaced instructions no longer build a body at all. `RenderSpecial` is now called only for records with `TRAIT_SPECIAL`, and only when the record is found in the current tables. I still need to check that `RenderSpecial` never produced text or side effects for other records, including the invalid record. Truncation moves into `copy_out`, which caps each piece against the remaining room.

Tests should compare the new output with the old behaviour. They should cover templates whose operand text contains a later operand's name, operand texts of 16 characters or more, two-S packets with upper and lower halves, lines that are entirely empty, replaced instructions, both separator options, both keep-plus-minus settings, and packets long enough to hit the buffer limit.